The list window's title embeds the version as a hard-coded "1.1.10" literal, and three tests repeat that same string. Every release means editing several places by hand, and missing one leaves a stale title or failing tests. The version should be defined once and used everywhere.

Right now the MainWidget constructor fills the ".ui" title placeholder with `QLatin1String("1.1.10")`. The daemon test, the MainWidget test and the language test each compare the title against the literal "Dorvell v1.1.10". The version therefore lives in at least four places that all have to agree. I want one header, Version.h, that defines `DORVELL_VERSION` as a string-literal macro. MainWidget includes it and passes it to `arg()`.

A macro that expands to a plain literal, not a `QString` constant, lets the tests write `QStringLiteral("Dorvell v" DORVELL_VERSION)` and rely on compile-time literal concatenation. So the expected title is still built independently of the `arg()` call. The header probably belongs in a shared include path so the test targets can find it, which still needs a check in the build files. The tests keep checking the full title, German included, since the title isn't translated.